Three service tests end by checking the same outcome: each document was confirmed at the WMS exactly once and has exactly one picking order in state 2, with no order left in state 0 or 1. They check it with separate copies of the same code, and the copies have drifted. Two of them count orders of every company, while the self-healing test limits itself to company 1. Two report only the first handful of failures, while the self-healing test reports every one. I want one shared check in the common service test fixture that behaves the same way in all three tests.

Today ServeOutage and ServeInstances each query WM10_ORDPREL for state-2 orders grouped by registration number, without filtering on WM10_DITTA_CG18. They fill a map, loop over kFirst..kFirst+kDocuments, and stop reporting after about ten failures. The two loops break at the same point, though they are written differently. SelfHealing has its own Tally struct and expectEachSentOnce, which filter to company 1 and emit two EXPECT_EQs per document with no cap. It also has its own `range` helper. The shared fixture, ServiceTest, already offers confirmedAtWms, so the rest of the check belongs there too.

I'll add a static registrationNumbers(first, count) and an expectEachSentOnce(documents) to ServiceTest. The check restricts everything to company 1 and does the state-2 grouping in SQL rather than tallying in C++. It reports the first ten bad documents via ADD_FAILURE and still counts all of them, so EXPECT_EQ(wrong, 0) fails even past the cap. The leftover check counts company-1 orders in states 0 and 1. I look up counts with count/at instead of operator[], so the map returned by confirmedAtWms() can stay const.

Restricting to company 1 loosens the leftover check in the serve tests. It is probably fine if their documents are all company 1, but that still needs a look. The callers then become one-liners. SelfHealing drops Tally, tally and range, and its outage test builds its list from demoDocuments plus registrationNumbers(4000001, 20). The fixture needs <vector>. The existing tests themselves pin the behaviour, so there is no separate test for the helper.